The skinned main menu bar ignores a form's reading order and language. On a middle-eastern system with a right-to-left form, item glyphs still sit at the left and captions are not drawn as right-to-left text. Captions use the system menu font's charset, not the form's, so Cyrillic and similar text can come out wrong. The bar ignores the menus' alignment setting. An MDI child's menu merged into the frame's bar is not painted at all. On a layered border form, caption pixels lose their alpha. The bar should match the skinned popup menus on all of these points.

Today `DrawMainMenuItem` finds the skin provider through `ProviderOfMenuWindow(menu->WindowHandle())` and returns early when there is none. A menu that belongs to an MDI child and has been merged into the frame's bar has no form window of its own to resolve, so the item gets no skin painting. For that case I fall back to `MainSkinProvider()`, which should be the MDI frame whose cache holds the menu line. A test should build an MDI frame and a plain form without a provider, then check that the bar takes the frame's line.

Glyph placement is hard-coded: both the item's own bitmap and the image-list glyph go to x = 3. I want the glyph at the right end when the locale is middle-eastern and the owning form's `BiDiMode` is `bdRightToLeft`. When the glyph moves, the text rectangle has to reserve its space on the right instead of the left. Testing needs a way to fake the locale, because `GetSystemMetrics(SM_MIDEASTENABLED)` cannot be forced in a test. So I'm putting a `MiddleEastLocale()` query with a replaceable source in the menus layout module. `RightToLeft` will go through it too, so the popup path and the bar answer the same way. The owning form is found through a shared `MenuForm` helper instead of repeating the owner cast.

The text is painted with fixed `DT_CENTER` flags and no reading-order flag. I'll add the entry of the menus' `Alignment` setting to the flags. I'll also add `DT_RTLREADING` when the form's `UseRightToLeftReading()` says so, which lets a caption like "W.........." read right to left. The charset is a separate issue. `SelectMenuFont` leaves the system menu font's charset in place, while the popup code already copies the owning form's charset with file-local `FormCharset`/`TakeFormCharset` helpers. I'm moving those two helpers into the layout module so both paths can call them. The popup file then drops its own copies, and the bar calls `TakeFormCharset` after selecting the font.

Then there's the layered frame. When `provider->BorderForm()` is set, the bar is drawn into a 32-bit image whose alpha matters, and plain GDI text output probably leaves the alpha of the text pixels wrong. In that case I'll draw the caption with `PaintText32`, using the same rectangle, flags, hot state and MENULINE section. `GdiFlush` has to run before it so the earlier GDI drawing into the bitmap is finished. The ordinary path keeps `PaintSkinText` with the same parameters. `OnDrawItem` still runs after the text in both paths.

I considered keeping the per-file charset helpers and writing a second copy for the bar. That would let the two paths drift apart, and the test needs the charset logic in one place anyway. I also considered mirroring the whole item bitmap instead of moving the glyph and the text rectangle. But that would mirror the skin section and the glyph pixels too, which is wrong.

Edge cases: a menu without an owning form must keep working. `MenuForm` then returns null, so the glyph stays on the left, no RTL reading is added, and the charset is left alone. The provider fallback can still come back null, and the existing cache check already returns early in that case. The test should flip `BiDiMode` between left-to-right and right-to-left with the locale source forced on. It should then check three things: the red glyph pixels sit only in the left half and then only in the right half; the ink share of the tall letter moves from the left half to the right half; and every charset seen in `OnDrawItem` is the form's `RUSSIAN_CHARSET`. Afterwards the previous locale source has to be restored.